The plug-in's identity (maker name, website, e-mail, plug-in name, version text, four-character code, VST2 version and the VST3 class details) is written out as literal values in every test that checks it. The VST3 interface tests repeat the same strings and numbers as the VST3 module, VST2 effect and hosted-plugin tests. Renaming, rebranding or bumping the version means finding and editing each copy, and a missed copy gives a confusing failure. I want all these tests to check against one shared statement of the expected identity. The same values should still be asserted.

Today the VST3 interface tests hard-code the identity they expect. FactoryNamesTheMaker compares the factory's vendor, url and email with string literals. The class-info test lists the component and controller registry-form strings inline and expects "Quillmere", class flags 0, subcategory "Fx", vendor "Velmora", version "2.0.0" and SDK version "VST 3.6.7". ComponentTakesOverTheStateAVst2HostSaved expects the VST2 bank's fxId to be 0x506c7567, with a 'Plug' comment, and its fxVersion to be 200. The VST3 module, VST2 effect and hosted-plugin tests carry their own copies of the same values. Nothing ties the copies together.

So I'm moving every suite onto one shared header under the tests' support directory, with an expected_identity namespace and vst2 and vst3 sub-namespaces. This file includes it through a "../support/" path. The obvious alternative is to read the values from the plug-in's own build configuration. I don't want that. A test that compares the plug-in against the plug-in's own settings can't catch a wrong value, so the expectation has to stay an independent, hand-written record. It just lives in one place now. I'm keeping getExpectedComponentClassId and getExpectedControllerClassId for the byte-array form. Only the registry-form text moves to expected_identity::vst3::componentClassId and controllerClassId.

Types need care. EXPECT_STREQ needs both strings to be of the same width, and the fields here are narrow const char* strings. The module test is already switching its classId field from wchar_t* to const char* so it can share the same constants. The factory reports classFlags as unsigned, so vst3::classFlags should be unsigned too, or the EXPECT_EQ may raise sign-compare warnings. Elsewhere pluginCode and vst2::version are compared directly with the effect's signed uniqueID and version, so they are probably signed integers. Here I compare against the bank's unsigned fields, so I cast both to juce::uint32. The hosted-plugin test also needs the VST3 parameter IDs as decimal text, so the header should hold them as numbers and let that file build the strings.

Everything else has to move at the same time: the VST3 module test, the VST2 effect test (numPrograms, numParameters, flags, category, vstVersion, pluginCodeText) and the hosted-plugin format table. If any of them keeps a literal, we're back to copies that can drift.

The assertions themselves don't change. Each check still pins the same field, and the header has to hold exactly the values the literals hold now. Then the suites check the same things, and a future identity change is one edit. In this file, the tests should keep confirming the factory info, both class entries through PClassInfo2 and the class-ID registry form, and the VST2 bank header a VST3 instance accepts.